The checker only reports on images: missing, unused and duplicate image names. Projects also declare other kinds of named resources, such as weapon sets, and want the same three checks on those. Every output format, gnu lines and SARIF included, should carry these findings. The image lines have to keep the shape that editors and CI log matchers already read.

Today this header's WriteFindings and WriteSarif both take a TFindings from findings.h. That type holds one kind of finding: the image state, with its RefTable, UsedNames and DefinedNames. The writers walk it with separate functions for missing lines and declaration lines. The SARIF side has a fixed table of three image rules. Nothing there can describe a second kind of name that a project's rules define.

I'm replacing TFindings with a run report from report.h that holds one report per kind. Each kind report holds its undeclared, unused and duplicate lists. The writers can then loop over kinds instead of hard-coding images. I'm only changing the type in the two signatures here, along with the include it comes from, and keeping the parameter name, so the call sites and the .cpp files change with the type. ReasonText and GnuEscaped stay as they are. Tests should check two things. First, the image gnu lines and SARIF rule ids keep their old text. Second, a rule kind gets its own ids, such as undeclared-weapon-set, and its own messages.